The test harness can run velkinctl as uid/gid 65534 ("nobody") to check behaviour without root privileges. When the build tree sits somewhere only its owner can enter, such as root's home directory, the dropped-privilege process cannot reach the binary, and those tests fail for reasons that have nothing to do with velkinctl. The dropped process also keeps root's supplementary groups, so it is not a true unprivileged run. Tests that run as nobody should work wherever the project is built and should run with nobody's credentials only. Separately, a test file's local helper that lists a directory's sorted entries should be shared by all tests.

Today `spawn` forks, sets the file-size limit if asked, and, when `options.as_nobody` is set, calls `setgid(65534)` then `setuid(65534)` before `execvp` on `VELKINCTL_PATH`. That path points into the build tree. If any parent directory lacks execute permission for others, as root's home usually does, the exec fails after the privilege drop and the child exits 127. This is a permission failure inside the test setup, not a failure in velkinctl. The drop also leaves root's supplementary group list in place, so the child may still hold groups that nobody should not have.

One way out is to document that the project must be built in a world-traversable directory, but that pushes a harness limitation onto every contributor. Another is to loosen permissions on the build directory's parents, which touches things the tests do not own. I would rather make the harness self-contained. The first time it is needed, it creates a private directory under /tmp with `mkdtemp`, opens it to read and execute for group and others, and copies the binary there with mode 755. A function-local static caches the copy, so this happens once per test process. An `atexit` handler removes the directory, and it ignores errors. Only the `as_nobody` runs use the copy; every other run keeps using `VELKINCTL_PATH`, so ordinary tests do not change. The copy has to be made in the parent, before the fork, because the path is computed while building the argv. The lazy static makes sure it is created before the first fork that needs it. The copy must not be made in the child.

For the credentials, I call `setgroups(0, nullptr)` before `setgid` and `setuid`, because clearing supplementary groups needs the privileges that the uid change gives up. Any failure still exits 125, which keeps a harness failure distinct from the 127 that a failed exec produces. I need `<grp.h>` for `setgroups`.

I am also moving `entries`, the helper that returns a directory's filenames sorted, out of the state-file test into this shared file and declaring it in the header, so other tests can use it. The sort needs `<algorithm>`. The `RunOptions` comment should say that `as_nobody` also runs a copy of the binary. A test should confirm that an `as_nobody` run executes velkinctl itself rather than exiting 127 or 125 when the build tree is not traversable by others, and that the temporary directory is gone once the test process ends.